Tests that run a local service and a scripted page server now stall each time they stop one. The client keeps an idle connection open, and shutdown waits for the server to let it go. Test teardown should be quick, while the service's normal behaviour stays the same.

The test helper LocalService builds a service::Service with port 0, eight threads and minimal hashing cost. Service::start sets a keep-alive max count but leaves the keep-alive timeout at httplib's default. When the client leaves a kept-alive connection idle, stopping the server waits until the connection times out. ScriptedPageServer, which is a bare httplib::Server, has the same wait. That is probably worse now that startup goes through the splash, which checks the version and so makes more requests.

I don't want to hard-code a shorter timeout in Service, because production may want idle connections to last longer. So ServiceOptions gets a keepAliveSeconds field with a default of 5, with a comment saying that stop waits for it. Service::start passes that value to set_keep_alive_timeout. In the test fixture I set it to 1, and I call set_keep_alive_timeout(1) directly on the scripted server. A test should check that stopping either server finishes promptly while a client connection stays idle. It should also check that requests still work within the one-second window.